Lists sorted by a text field put names in a plain byte-like order. The only concession is to ignore case for ASCII letters. A German user sees names with umlauts ("Ärmel", "ölmann", "Übel") end up after "Zoe", and "Weiß" lands far from "Weiss". The lists should sort text the way a German dictionary does. An umlaut counts as its base letter and "ß" as "ss". Accents break ties, then case. Numbers still sort as numbers, and records with identical keys keep their append order.

Right now RecordQuery::selectText builds its ORDER BY from each key field with COLLATE NOCASE, followed by a final rowid. NOCASE only folds ASCII letters, so every non-ASCII byte sorts after "z". That is why umlauts and "ß" come out wrong. I want the sort to work on a dictionary key instead. The ordering rules live in textorder.h, through sortKey and compareText. I'll register a scalar function named kSortKeyFunction on every connection in configure and order by that function applied to the field. I'm not writing a custom collation, because a key function lets me keep non-text values untouched: integers and reals pass through sqlite3_result_value, so numbers keep sorting numerically. The rowid tiebreak stays, so only records with truly equal text keep their append order, in DESC sorts too.

The edge cases are in the stored bytes. An old file may hold invalid UTF-8 in a text column, or a blob, or Null. For text I hand the raw bytes to sortKey as a string_view and guard against a null pointer. For a blob I return 0xff followed by the bytes, so blobs sort after all text keys; that still needs a check against the key format sortKey produces. Null passes through and so sorts first. sortKey may allocate, so I catch bad_alloc and report nomem instead of letting an exception cross the C boundary. The function is deterministic and innocuous. If registration fails, configure returns lastFailure.

The header comments in dbconnection.h, recordquery.h and recordset.h need updating. The tests should pin down umlaut, accent-then-case and "ß" ordering, same-name stability in both directions, and numeric order. The existing expectation "Anna anna" becomes "anna Anna", because lower case now comes before upper. The paging test should sort its expectations with compareText.